Building the JSON text for large replies, such as the document-symbol list of a big minified template or a long diagnostics array, is slow. The writer appends hundreds of thousands of tiny pieces one at a time, and each append pays QByteArray's overhead. Writing these replies should be much cheaper, and the bytes produced must stay exactly the same.

Today JsonWriter keeps one QByteArray. Every raw, number and utf8String piece goes through QByteArray::append, often for one or two bytes: a brace, a comma, a quote, a few digits. Callers reach the buffer through text(), which hands out a mutable reference. For a flat symbol list, each symbol adds several such appends, so the per-call cost inside QByteArray dominates. My plan is for the writer to track its own written length, m_size, and to treat m_text as a buffer that may be bigger than what has been written. raw memcpys into the room after m_size. When the room runs out, makeRoom grows the buffer to at least double its size, or to m_size plus the larger of the request and 256. memcpy is skipped for empty views, so a null data pointer is never passed to it. A raw(char) overload lets the escape code and quotes use the same path.

Because m_text.size() no longer means "bytes written", text() cannot stay. It would expose unwritten bytes and break writeFlat's `size() > 1` comma check. I am replacing it with size(), which reports m_size, and take(), which truncates to m_size, returns the text and leaves the writer empty. Every caller has to move over: jsonDocumentSymbols, publishDiagnosticsText, and the diagnostics helpers in another file. Tests should check byte-identical output, including escaped control characters, quotes and backslashes. They should also cover the first-symbol comma logic, pieces bigger than 256 bytes, and that size() reads zero after take().